When logs are imported, the problems reported for readings and deliveries are always in English, even when the application runs in another language. Examples are a reading dated before the last saved one, two readings on the same day, a delivery that no pair of readings holds, and a third delivery in one period. The rest of the import report is also being made translatable. These messages should come out in the user's language, with line numbers still filled in, so that the whole import report reads in one language.

Today PlanImport builds each problem message with QStringLiteral. These are the messages for a reading that comes before the last saved reading date, a second reading on the same day as a fresh one, a delivery that falls in no period (two wordings, depending on whether it is dated on or before the last saved reading), and a delivery that would be a third in its period. Literals like these never pass through a translator, so the import report shows them in English however the application is set up. Skipped readings, those whose date is already saved, only raise a count and have no message, so they need nothing here.

I'll route each string through QCoreApplication::translate under the "Messages" context. The CSV reader and the report formatting are moving to that same context, so one set of translations covers every import message. I'm calling translate directly rather than using tr, because PlanImport is a free function and not a QObject member. The placeholders stay as %1 and %2, and .arg is applied after translation so translators can reorder them. The two-deliveries message needs both line numbers to keep their order, which positional args already handle. The ternary that picks the "why" text keeps its condition and only changes how each branch builds its string.

The file needs an include of QCoreApplication. The translation sources will probably need these new strings extracted into the "Messages" context, and that still needs a look. A test should check that with no translator installed the messages read exactly as before, with the line numbers substituted. Where a test translator can be installed, it should also check that a translated string comes back.